Several dialogs each build their own filtered text boxes in the same way: a fresh QLineEdit gets an object name, has the input method turned off, and has a key-filtering guard installed. The static NAT settings dialog has a private helper for this, and other dialogs repeat the same steps inline. Because these copies can drift apart, one of them could end up forgetting to disable the input method or to install the guard. The goal is for every guarded entry box to be built the same way in one place, with no change in how any dialog behaves.

In frmStaticNAT, a file-local makeBox takes a parent, a const char* name and an InputGuard::KeyRule. It creates the QLineEdit, sets the object name from a QLatin1String, turns off Qt::WA_InputMethodEnabled and calls InputGuard::install. Other files do the same steps themselves: the address-box helper in one dialog, and the BOD dialog's makeNumberBox. Each copy is a chance to drop the input-method line or the guard. With the input method on, the filter can be bypassed through IME composition, which is probably the reason it gets disabled.

I will add a static InputGuard::createBox(QWidget *parent, const QString &name, KeyRule rule) next to the existing install overloads. That way the guard class owns the rule that a guarded box has its IME off. The header needs a forward declaration of QWidget. I'm taking a QString instead of const char* because the other callers already pass QString names. In this file the calls become QStringLiteral("txtIP") and similar, so the QLatin1String conversion goes away. Object names stay the same, so anything that looks the boxes up by name still works. The addressKey and digitKey free functions stay in the anonymous namespace and are passed as before. They convert to KeyRule just as they did for makeBox.

makeNumberBox in the BOD dialog goes on to set alignment, a fixed width and enabled state. It calls createBox first and then applies those settings. The guard is now installed before setAlignment and the width are set instead of after. That ordering shouldn't matter for a key filter, though I'll check that install doesn't read the box's geometry. The address-box helper shrinks to a single call. Once every caller uses createBox, the local makeBox is deleted.

A test should create a box through createBox and check three things: the parent and objectName are right, WA_InputMethodEnabled is false, and a key the rule rejects doesn't change the text while an accepted key does. A quick check in the NAT dialog, such as typing a letter into txtPort, would confirm the wiring from the caller's side.